On Windows, pressing Enter or Escape in a text field should act on the window's OK and Cancel buttons, the way users expect a form to behave, and today it apparently does not. Enter should press the BUTTON_OK button of the field's group and Escape its BUTTON_CANCEL button. Each button should emit its GadgetAction exactly as a click would. A multi-line text area should keep Enter for itself.

A BUTTON_OK or BUTTON_CANCEL button is probably just a push button on Windows now, so a key pressed in a field reaches the edit control and nothing else. I don't want to catch Enter and Escape inside each edit control and hunt for the button. The pump already offers keys of tab-stop children to their window's dialog navigation. That manager turns Enter and Escape into the OK and Cancel commands, so the work is to make those commands land on our buttons. Probably that means giving OK and Cancel buttons the matching control identifiers, or mapping the commands to them in the window procedure. Either way they must post the same GadgetAction, with data 0, that a click posts. A text area has to keep claiming Enter so it still inserts a newline. BUTTON_DEFAULT only changes the look. I also want the header comment on BUTTON_OK to state this contract for every driver.

The test builds a field, an OK button and a Cancel button in one window and focuses the field. It feeds a key-down for VK_RETURN and one for VK_ESCAPE straight to IsDialogMessageA for that window. It expects both keys to be consumed, and each button to record exactly one action with data 0. The pump's offering is covered elsewhere, so this test only checks the navigation step.